The simulated platform can only answer a faulted route before the route runs, so an error never leaves the account changed. We need a fault that still lets the request go through and then answers with the error. This is what a gateway error page looks like when it sits over a trade that did execute. Without it, the client's "not confirmed" reporting for bulk close and cancel cannot be tested.

In the wrapper that `SimPlatform::on` installs around each route, `applyFault` runs before `handler`. When a fault is set for the path, it answers and returns, so the handler never touches the account. That models a refusal. It does not model a reply that is lost or replaced after the order went through. I want an opt-in flag on `Fault`, parsed in `fromJson` with a default of false so existing fault specs keep today's behaviour. When the flag is set, the wrapper runs the handler first and then lets `applyFault` overwrite the response. A separate handler mode or a different fault kind would repeat the status, body and delay logic that `applyFault` already has, so I reuse it.

The wrapper needs to know which order to use before it calls `applyFault` or `handler`. I add a small const lookup, `faultAfterHandling`, that takes `m_mutex` and checks `m_faults` by path. A late fault that answers returns early, so hold and head-cut are skipped, just as they are for an early fault. A test should check that the account change persists while the client sees the error.